Every temporary folder we create today gets only a bare eight-digit name inside the temp folder, so nobody can tell whose it is or what it was made for. Callers should be able to put a short name part before the digits, still owner-only and still inside the temporary folder.

Today CreateUniqueTempFolder takes no argument and names the folder TempFolderPath plus eight zero-filled digits plus a slash. It does this through the shared CreateUniqueTempName helper, which tries random numbers until mkdir with 0700 succeeds. The helper already takes a suffix and asserts it has no '/'. For folders, though, a suffix would sit between the digits and the trailing slash, which reads badly. A prefix before the digits is the natural place for a label, so I give CreateUniqueTempName a prefix parameter next to the suffix and format folder, prefix, digits, suffix.

The assert has to cover the prefix as well. A '/' in either part would put the name outside the temporary folder. CreateUniqueTempFile passes an empty prefix, so its names do not change. Both public overloads get the prefix defaulted to empty, so existing callers still compile and keep today's names. In the PureDetail test overload I put the prefix after nextNumber so it can default too. The header comment now states the new name shape and says the prefix must not contain '/'. Tests should check that a fixed number source with a prefix gives exactly prefix plus the eight digits plus the slash. They should also check that an empty prefix gives the same names as before.